Log messages can still break lines in some viewers. The log writer escapes \n, \r and other C0 control characters, but it lets NEL (U+0085), the other C1 controls, LINE SEPARATOR and PARAGRAPH SEPARATOR through unchanged. A Unicode-aware viewer treats these as line breaks, so a file name that contains one can forge a fake log line. Every such character should appear in visible escaped form, so each entry stays on one line.

Right now escapeControls escapes \n and \r by name, and turns anything below 0x20, plus 0x7f, into a \xNN form. The C1 range 0x80–0x9f falls through untouched. That range includes NEL, which many editors and viewers treat as a newline. U+2028 and U+2029 are outside any control range, so they are not caught either. I am widening the \x branch so it covers everything from 0x7f to 0x9f. That reuses the existing two-digit format and renders NEL as \x85. The two separators need four hex digits, so they get their own \uXXXX branch rather than a wider \x. Ordinary non-ASCII text such as CJK file names must pass through unchanged.

The logger test already feeds a forged "\n" line through SlotWriteLog. I am adding a NEL and an LS to that same message. The check then expects the error line to contain \x85 and \u2028 literally, next to the existing \n and the untouched CJK character. That pins down both the new range and the new separator branch.